When the till is stopped and started again later, the day only gets closed for a close it missed in one case: the main screen with a closing time set. Screens that end their business day at the change of date, the compact and retail screens and the main screen with no closing time, do not close a day that ended while the program was stopped. Their old day's sales and counters carry into the new day.

On restart, the till should close the day whenever a till left running would have closed it in the meantime, by the rule of whichever screens were open when it stopped. A failed close should be reported and tried again, and counters should stay right either way.

Today the order screen's load checks for a missed close on its own terms. It returns at once for a compact-clock screen or when `pos::closingTimeSet` is false. Otherwise it asks `pos::dayCloseDue` and, if `closeTheDay` succeeds, moves `businessdate` to today. That leaves the change-of-date rule out of the start entirely. The header's comment on `closeIsDue` has the rules tangled too: "manual", a set hour, neither, and the other screens. I want one named notion of how a screen's day ends (closing time, by hand, change of date), so the tick and the start read the same rule. I also want the change-of-date rule to treat a business date that is not today as due, which covers a clock set back.

The start cannot decide this from the screen being loaded. The right question is whether any screen the till was running at the stop would have closed. So the program has to remember which screens were open when it stopped. That means noting the open screens, clearing a screen on unload except while the program is exiting, and reading the list in `startProgram`. The main screen counts as always open. A change-of-date screen's evidence is its saved counters being of another date than today, so this must be read before any screen of this run saves its counters. Only the first load since the start stands for the whole till. Later loads check only a passed closing time of their own, because the running clock made every other close.

Edge cases:
- If the close fails, it must stay pending, be retried at each tick, and be cleared by any later successful close. Meanwhile the screens open at the stop keep their counters.
- If it succeeds by a screen's own change of date, that screen starts its new day even when nothing was archived, so its counters go to "0".

Separately, `oldestJournalRecord` should return the earliest record at the journal's head, not the first. A table parked the day before and paid first thing would otherwise be taken as the oldest. Tests should pin that ordering, plus each combination of day end, open-at-stop and counter date.